The audio loopback self-test misbehaves in several situations. If the playback stream never starts, the test spins on the CPU until the stall limit ends it, when it should wait quietly. After a capture overrun, it stitches samples from before and after the restart into one second of history, so the spectrum describes a broken signal. A tone bin outside 1–16 is not refused up front and can lead to an out-of-range measurement. The test should wait without burning CPU, keep only one continuous stretch of samples, and reject a bad tone bin with a clear message.

Today the write, read and collect loop calls `play_some` on every pass. When `snd_pcm_writei` returns -EAGAIN, `play_some` returns 0 and the loop immediately asks again. When it returns 0, the same thing happens, because a return of 0 is not treated as progress. If playback never starts (the loop device's `never_starts` fault), nothing is ever written and nothing is ever captured. The loop then spins flat out until `collecting_stalled` sees five seconds without data. The stall limit bounds how long this lasts, but not how much CPU it uses. I want the test harness to be able to measure the child's CPU time and see that it stays low.

The fix is to block instead of retrying at once. When a write takes nothing, or reports -EAGAIN, I call `snd_pcm_wait` on the playback handle. Its timeout is the time left before the stall limit, rounded up to whole milliseconds and clamped at zero, so the wait can never run past the point where the loop would give up. A negative result from `snd_pcm_wait` is passed up as an error. Both "ready" and "timed out" become 0, so the loop goes on to its stall check as before. I considered adding a fixed sleep instead, but that either adds delay in normal runs or still burns CPU. Waiting on the device for exactly the remaining budget avoids both.

The overrun path has a quieter problem. `recover_capture_once` prepares the capture stream once but leaves `frame_counter` where it was. Samples kept before the overrun end up followed directly by samples from after the restart, and there is a phase jump where they meet. Resetting `frame_counter` to minus the settling length makes the kept second start over after the restart, settling period included. The settling length is currently written inline as `-2L * audio_rate`. I will name it so the initial value and the reset share one definition. A second overrun still does not recover, which matches the existing one-fresh-start rule.

`audio_loopback_test` takes a tone bin and, I assume, uses it to index the 16-entry spectrum and choose the tone frequency. I will check the range first. Any value outside 1 to `spectrum_bins` prints "Tone bin N not measured" to clog and returns -EINVAL. This happens before any buffers are allocated or streams opened.

While I am here, the helpers `pcm_configure_hw`, `pcm_configure_sw`, `tone_fill`, `spectrum_amplitudes` and `loopback_measure` currently sit outside the anonymous namespace. They only serve `audio_loopback_test`, so I will move them inside and give them internal linkage. The rate, channel count and bin count will become local constants, and the ALSA, array, span, cstdint and algorithm headers will be included directly. The header probably needs a look so it no longer declares those helpers.

The tests should pass the tone bin through the driver as an argument and check several things:
- stderr stays empty on success;
- for each case, the tone's amplitude lands only in its own bin, with the other bins quiet;
- the cases cover a clean loop, half scale, silence, clipping, noise, crossed channels, a fixed 613-frame period that ends mid-cycle, and the highest bin, 16;
- an out-of-range bin is refused;
- an overrun-once fault still yields a clean tone;
- a never-starting device ends within the stall limit without using much CPU.